The sweep that clears leftover temporary files keeps the file of a writer that has exited but has not yet been reaped by its parent. Such a process still shows up under /proc with its id and start time, so it counts as running, and its file can stay until the parent waits on it. The sweep should treat that writer as ended and remove its file.

Today the sweep reads /proc/<pid>/stat only for the process's start. It takes the 22nd field of the line, the 20th after the parenthesised name, counting from the name's end because the name may hold blanks. A writer counts as ended only when no process has its id, or when that process started after the file was last written. A zombie passes both checks: its stat line is still there and its start is the original one. So its temporary file looks like a stalled write and is kept. I want to read the state letter, the 3rd field, from the same line and treat a process that has ended but is not yet reaped as ended. I will return the state and the start together from one parse instead of reading the file twice. A state that is not a single character should make the whole read fail, just like a bad start field does. Checking liveness with a signal probe would not help, because it also succeeds for a zombie.

The test should produce a real zombie in a way that does not race. I fork a child that exits at once, then call waitid with WNOWAIT, which returns once the child has exited but leaves it unreaped. I add a temporary file named with that child's id and expect the sweep to remove it. At the end the test reaps the child with waitpid so it does not leak a zombie into later tests.